The 8x8 pattern editor in the main window has no undo. A misclicked dot, an unintended stroke across the grid, or pressing "Clear ALL" cannot be taken back, so a pattern that took time to build can be lost in one click. Users also want to keep a library of patterns, open and save it as a file, and send a stored pattern to the device the same way "Send Dot Matrix" sends the grid. Closing the main window must never throw away unsaved library changes without asking whether to save them or to stay.

FrmMain wires each column's click handler through colClick straight to m_grid->toggleCell, and cmdCLR_Click calls m_grid->clearAll directly. The grid changes, and no record is kept of what it was before, so undo has nothing to work from. closeEvent only closes the config dialog and lets the window go, so it has no way to stop for unsaved work. The fix is to put a GridEditor between the buttons and the DotGrid. It snapshots columnValues() before each edit and pushes a step onto an undo stack, and it follows the grid's stroke signals so that one drag becomes one step rather than one step per cell. I route both colClick and cmdCLR_Click through the editor, not through the grid, because an edit that reaches the grid directly would never be recorded. If toggleCell or clearAll reports no change, no step is pushed.

The Edit, Pattern and Help menus, the library window and the close prompt belong in a separate WorkbenchActions object, so FrmMain does not grow further. I create it after buildMenus and buildControls, since it adds menus after Configure and needs the editor to exist. In closeEvent I ask m_workbench->closeWorkbench() before anything else. If the user cancels, I ignore the event and return early, so the config dialog stays open as well. The library's "send" needs a way to transmit any pattern, not just the grid's. A small sendPattern that builds Protocol::dotMatrix(columns) and uses the same send() path keeps that consistent with "Send Dot Matrix". The header needs the new members, the accessors gridEditor() and workbench(), and an updated class comment.

Tests should check these things: a click and a clear each undo as one step, and a drag undoes as one step. Loading from the library is a single undo step. Sending a library pattern produces the same bytes as "Send Dot Matrix". Closing with library changes asks the user, and on Cancel the window stays open.